The profile summary reports, for the levels 1e18, 1e17 and 1e16 at/cm³, the depth where the profile past its peak first drops below the level. On a noisy or sparse tail, where empty bins dip below a level and later bins rise above it again, this reports a depth far too shallow. The depth users compare against is where the profile falls below the level for the last time. Report that depth. Leave it empty when the profile never reaches the level or is still above it in its last shown bin.

Right now SummariseProfile scans forward from the bin after the peak to the first bin under the level. It then interpolates linearly between that bin and the one before it. The existing KnownProfile test hides the flaw. Bins 10, 20, …, 90 each hold weight 1 and the bins between them are empty, so the forward scan stops at the bin right after the peak. The test's comment and its expected value encode exactly that first-crossing behaviour. Any profile with gaps in its tail gets a depth that ignores all the material deeper down.

The fix is to scan backward from kShownBins − 1 down to peak + 1 for the deepest bin at or above the level, and fall back to the peak itself if there is none. If that bin is the last shown bin, the level is never left inside the histogram and the depth stays empty. Otherwise I interpolate between that bin and the next, whose value is below the level by construction. The denominator is therefore positive. The guard that the peak reaches the level stays as it is.

I could smooth the tail or demand several consecutive bins below the level. Both add a tuning knob, and the last-crossing rule is simple and matches what users compare against. The header comment on depthBelow must change to describe the last crossing.

Tests should pin down three cases:
- For the known profile, every level lands at (90 + (perWeight − c)/perWeight)·M/1000, asserting first that perWeight exceeds each level.
- A flat profile filling all bins up to the last stays above 1e18 at the end, so every depthBelow is empty.
- The same known shape with a tiny dose stays below 1e16 everywhere, so every depthBelow is empty too.